The metrics file that each terminal exports for fleet monitoring gives no sign of whether an administrative policy is pinning any settings. Operators want a gauge in it that reports how many settings keys a policy currently sets, so managed terminals can be told apart at a glance.

MetricsFile works in two steps. Layout writes the constant text once: each family's help line, then a sample, then a numbered Slot where a value goes. Fill then walks the slots and writes each current number with PutInteger. The export already lists counters such as kelvane_view_clients_dropped_total and the kelvane_info line, but nothing that counts the keys a policy sets. Form1 already holds the policy in force as f.policy, so its count() is the obvious value to report. I am adding a PolicyValues slot to the enum and a kelvane_policy_values family. It goes before kelvane_info, next to the other plain numbers. Fill casts count() to long long, as the other cases do.

The sample has no labels. A plain count is enough for a dashboard, and per-key labels would make the output longer for little gain. The test should check that a terminal with no policy exports "kelvane_policy_values 0". It also needs the setup-problem reason list to include policy_value_rejected, which probably comes in with the same policy work.